The on/off entries in the player's settings (for example playAtStart, repeatMode, alwaysOnTop, randomMode and the full-screen options) are stored as plain ints. That lets code and tests set values like 2, and it hides which settings really mean yes or no. These entries should be real booleans in code. The settings file should still hold 0 or 1 and round-trip exactly as it does today.

Right now every number field in Settings is an int, including the true on/off ones. The table builds each Flag entry by calling Number with a range of 0 to 1, so a Flag is just a range-checked int behind an `int S::*` pointer. Some entries use Flag only because their range happens to be 0..1, namely wheelModePlaying, wheelModePaused and slowSearchButton. Those are modes or button choices, not real switches, so they stay int and move over to Number with the same 0..1 range. I'm turning the real switches into bool fields. The Setting entry gets a separate `bool S::*` pointer and a Flag kind.

A bool pointer can't be handed out as an `int&`, so the mutable NumberIn overload goes away. Reading becomes a switch on kind, which turns a flag into 1 or 0. Writing goes through a new SetNumber. The defaults keep their int form, 1 or 0, so range checks and out-of-range fallback behave as before.

Other code still needs fixing. The settings tests' Fields helper builds an int initializer list, and mixing bool and int there won't deduce, so each bool needs a cast. Those tests also wrote through NumberIn for the read-only-when-set guard and should call SetNumber instead. The tick tests that assign 0 to playAtStart or repeatMode should assign false, to match the new type. The round-trip test must still show each flag writing 0 or 1 and reading a bad value back as its default.